The analysis and media code writes its diagnostics straight through Qt's debug streams, and a bad hex candidate during diagnosis is reported by throwing an exception. The core should log through one place that the application controls. A refused candidate should come back as a plain failure with a reason, so a damaged text costs only one attempt and never ends the run.

Right now clsDiag::attempt clears the decoder's pending packets and then calls queueHexPacket inside a try block. It catches std::invalid_argument and returns false, so a damaged candidate counts as one failed attempt. attemptAll logs each index with qDebug. That ties this file to QDebug and to <stdexcept> only for these two jobs, and the same pattern of qDebug calls and caught exceptions shows up across the project. I am changing queueHexPacket to return an Outcome that converts to bool and carries a reason(). attempt then becomes a single early return on failure, with the comment kept. The other qDebug calls go through logDiagnostic, and main installs the hook that forwards lines to qDebug or qWarning. Because of that I can drop both includes here. Keeping the try/catch would still work, but it leaves exceptions for what is ordinary bad input.

The header comment needs to say that a failed queueHexPacket queues nothing, so a later decodeTest never sees half a packet. The old test expected a throw; it should now check the reasons "not a hex digit" and "odd length". It should also check that "00000001" is accepted.